The game-launch tests and the end-to-end tests each carry their own copy of the code that reads the saved-data file's version entries back through the resource tool and parses its XML output. The launch test also defines its own file-descriptor capture class, which is nearly the same as the stdout-only capture helper in the shared test support used by the resource-archive tests. These copies can drift apart and be fixed in one place but not the other. Test helpers for reading saved versions and for capturing output should exist once, shared by every test that needs them.

Right now TestGameLaunch::versionsOnDisk and TestEndToEnd::versionsOnDisk have the same body. Each runs restoolPath() with "save-show" on an app.dat, returns an empty map when the tool exits nonzero, and otherwise walks the output with QXmlStreamReader to collect the "name" and "ver" attributes of every verInfo element. The only difference is the path: one uses tmp->path() and the other uses runRoot. The launch test's anonymous namespace also defines an FdCapture that redirects any descriptor to an unlinked temp file. Meanwhile testsupport has a StdoutCapture that does the same thing for fd 1 only. It flushes only stdout and reads back through a 4096-byte buffer.

I'll move the parsing into testsupport as savedVersions(appDat), declared in the header with QMap included, and QXmlStreamReader included in the source. Both versionsOnDisk methods then just pass their path to it. The empty-map-on-failure behaviour stays the same, which matters because callers compare against it. For capture, I'd rather grow the shared helper than add a second one. I'll rename StdoutCapture to FdCapture and make it take the descriptor. It will flush everything with fflush(nullptr), since stderr output from child games must not be lost either, and it will use the larger 65536-byte read buffer from the local copy. The launch test's local class then goes away, and chattyGameDoesNotBlock uses testsupport::FdCapture for fds 2 and 1.

The resource-archive test constructs the capture with no argument to catch stdout. So the header probably needs the fd parameter to default to 1, and I still need to check the header. Its include has to switch from StdoutCapture.h to FdCapture.h, and the build lists for the test-support sources need the renamed files. Flushing all streams instead of only stdout is slightly broader, but it should not change what the archive test captures.

No new test is needed, since this is a refactor. The existing tests should pin it down. The launch and end-to-end version checks must still see the same name-to-version map, and an unreadable file must still give an empty one. The chatty-game test must still capture both streams and restore them. The archive tests must still match their captured "not opened" output exactly.